On the state map screen, the area outside the grazing regions can only be clicked with the mouse. Keyboard users can reach each region but have no way to reach or activate that non-pasture area. They need to, so the whole map works without a mouse.

The constructor builds imgNonPasture as a Picture with a tooltip, the map cursor and a clicked connection. It then builds one Picture per grazing region, connects each to regionClicked, and appends it to m_regions. The regions are probably already keyboard-reachable through Picture. imgNonPasture is given nothing of the kind, so Tab never lands on it and no key fires its clicked signal.

I'll turn on the keyboard behaviour for imgNonPasture with setKeyboardClickable(true) once the region loop has run. I'll also fix its place in the tab order right after the last region using setTabOrder(m_regions.last(), imgNonPasture). Creation order alone would put it before the regions, because it is created first. If m_regions is empty, last() must not be called, so that call needs a guard. A test should check that Tab from the last region reaches imgNonPasture and that a key press on it emits clicked. I'm also rewrapping the long construction line.